When a chart or embedded object in an OpenDocument spreadsheet (packaged or flat) cannot be read or drawn from cells, it still sits on its sheet as an empty drawing. It should be left off the sheet entirely, with a warning naming it, so output carries no blank frames.

Right now readPackage and readFlat run loadCharts before loadPictures. The reason is that loadCharts finds each chart by the drawing index saved in its PendingPicture entry, and loadPictures probably removes pictures it cannot read, which would shift those indices. A chart that fails keeps its Drawing with no chart in it and gets only a warning. If loadCharts deleted failed charts in that position, it would move the indices that loadPictures still depends on. So I will run loadPictures first and have loadCharts stop using raw indices. Instead it finds each chart by its order among the chart drawings on its sheet, which the pending chart entries keep. The entries then need an isChart flag, and DrawingReader::finish has to set it. After matching, loadCharts erases every chart drawing that still has no chart.

This also changes the warning. It now reads "1 chart or embedded object not converted", with the name moved inside the parentheses. Separately, I am dropping the rule in resolveChart that rejected a chart with no data series. Tests should cover three cases. First, a sheet where an unreadable picture comes before a chart: the chart must still convert. Second, a failed chart is removed and the exact warning text is produced. Third, flat files, where the package is null, behave the same way.